The real-engine tests load the actual libfmodex.so and start its system, and that system currently plays through whatever audio device the machine has. They should be silent on any developer or CI box, so running them never makes noise or depends on having working sound hardware.

Right now the test file relies on a comment claiming the real library's output "goes nowhere", but nothing enforces that. The engine reads the TUNDREL_AUDIO_OUT setting when its system starts, so if the variable is unset, the real system probably opens the default output device. The fix is to set TUNDREL_AUDIO_OUT to "null" before any test creates a system. A namespace-scope initializer runs before main and so before any test body. setenv can fail, so I keep its result in a flag instead of discarding it.

Setting the variable inside a single test, or in a fixture, would tie correctness to test order or force every test onto that fixture. A global is simpler. The first test asserts the flag, so a failed setenv shows up clearly instead of as stray sound. What this pins down is that the variable is already in place when loadAudioEngine and system creation run. The other tests in the file probably still need a look to confirm they all run after this initializer.